GetFileAttributesA on a symbolic link reports only what the link points at. Nothing marks it as a link, even though a folder listing does mark it as a reparse point. So a caller that deletes a linked folder by name walks into the target and deletes the target's contents. Asking for a path's attributes should say it is a link, the same way a listing does.

GetFileAttributesA calls stat, which follows the link. So a link to a folder comes back as a plain FILE_ATTRIBUTE_DIRECTORY with no sign that it is a link. The directory listing code does it differently. It calls lstat first, then stats through to the target, and after MakeFindData builds the entry it adds FILE_ATTRIBUTE_REPARSE_POINT by hand. The two paths therefore disagree. DeleteTree can only spot a linked child folder through the listing, and a top-level path that is itself a link goes unnoticed.

My plan is to move the lstat-then-stat step into one helper that both callers use, and have AttributesFromStat take a link flag and set FILE_ATTRIBUTE_REPARSE_POINT itself. That removes the fix-up in the listing code. Because the flag makes attributes non-zero, FILE_ATTRIBUTE_NORMAL is never returned alongside it, so the masking the listing did by hand isn't needed.

A dangling link keeps the lstat result, so it reads as a file carrying the link bit. Once GetFileAttributesA can see links, DeleteTree can check its own path first and rmdir a link instead of recursing through it.

Tests should cover these cases:
- a link to a folder returns both the directory and reparse bits
- a link to a file returns the reparse bit
- a dangling link still returns attributes, not INVALID_FILE_ATTRIBUTES
- DeleteTree on a linked folder leaves the target intact